The TButtonBorder and TBtnSize enums in this header have no shared name table. The bitmap button's registration spells "bbNone…" and "bszNeither…" inline as brace lists, so names can drift from the enum. Give each enum one checked name table next to its declaration.

Today TButtonBorder and TBtnSize sit in the header as plain enums. The bitmap button's class registration passes ad hoc brace-initialised string lists to b.Enum for ButtonBorder and ButtonSize. Nothing ties the count or order of those strings to the enumerators. Other headers are moving their name tables to typed EnumNames<T> constants declared right after the enum. Those include the group box style, grid style, gradient direction and framing preference tables, which were macro lists. I want the same pattern here, so I pull in platform/runtime/EnumNames.h and add ButtonBorderNames and BtnSizeNames as inline constexpr values beside the enums.

I choose inline constexpr over a macro or a local list so there is one definition across translation units, typed to the enum. I keep the strings identical and in declaration order so streamed forms still read. The registration then has to switch to these names. ButtonStyleNames and ButtonLayoutNames come from elsewhere and still need a look. A test should round-trip each value, with Default(bbNone) and Default(bszButtonToBitmap) unchanged.